Several UI source files each keep their own private copy of the same helper for turning UTF-8 standard strings into Qt strings. The copies differ: some take a const std::string reference, others a std::string_view. We want a single shared conversion that every sheet and view uses, so the behaviour stays the same everywhere and future fixes land once.

Right now BreakdownSheet's source file has an anonymous-namespace toQString taking a const std::string& and calling QString::fromUtf8 with the data pointer and a qsizetype-cast size. At least four other UI files repeat that same body. The user guide sheet and the file with the slider and legend constants take std::string_view instead. Keeping these in step by hand invites drift.

I'll move the conversion into a shared ui/QtText.hpp and include it from each file, deleting the local copies. In files where toQString was the only thing in the anonymous namespace, the namespace goes too. The shared version should probably take std::string_view. std::string arguments then still convert implicitly, so call sites like those in BreakdownSheet need no edits. I'll check that no file has a leftover overload that would make calls ambiguous.

A small test should pin down a few cases: multibyte UTF-8 round-trips correctly, an empty input gives an empty QString, and embedded NUL bytes are kept because the explicit size is passed.